When a quiet install is killed after the new version's health-check start has already said it is up, that started process keeps running. It does not know it was only started for a health check, and the run that would have stopped it is gone. The next install run, quiet or user-requested, should still judge that start and then stop it, as the killed run would have. It must never stop a start the user can see, or a process that only got the recorded id later. The outcome should be logged.

An install run writes a journal. Its `started` entry holds the token, the PID and the process start time of what it launched. A later run reads that journal and takes over the recorded start so it can judge the new version. A health-check start is different from a normal start. The launched app is not told what mode it is in, so after it says it is up it just keeps running. In a quiet install the run itself is the one that stops it afterwards. If that run is killed in between, nobody stops the process. As far as I can tell, the next run judges the process and then leaves it alone, because the journal does not say it was a health-check start.

The fix I want is for the journal start to say whether it was a health-check start. After the next run has judged the new version, it stops the process only when that flag is set. A simpler idea would be to stop any recorded start once it has been judged, but that would kill a start the user actually sees. Making the app stop itself in health-check mode does not fit either, because the app never learns the mode. The flag is what the killed run knew, so carrying it forward is the closest match to what that run would have done.

PID reuse also has to be handled. The recorded PID may by now belong to another process. The recorded start time already exists for this reason, so the stop should happen only when the live process's start time matches it. The mode of the next run should not matter. A quiet run and a run the user asked for should both stop a leftover health-check start, because that process was never meant to stay up in either case. When the process is stopped, the run should log "2.0 went on after its health check; stopping it". This probably means the runner gets a health-check start variant, the journal gets the new field, and the test needs the platform helper that reads a process's start time.

The test should build the killed run's state directly. It starts the live bundle with its own runner, either for a health check or normally. It records the start in the journal with the real start time, or that time plus one to imitate a reused PID, and waits for the ready file. Then it applies 2.0, quietly or not.

The test checks several things. Apply returns "ok" and the saved state's last result is "ok". The process exits within a generous timeout when it should be stopped, and is still running after half a second when it should not. The stop line is logged exactly when a stop happens. Only one script start ever occurs, so nothing new was launched. Setting `healthCheckExitTimeout` low keeps the cases where nothing is stopped from slowing the test down.